In the Font options dialog, the font-size dropdown is exactly as wide as the font-name dropdown, at 260 wide with a 70-wide caption. It only ever holds the short values 6 through 12, so it wastes space and the short "Size:" label looks oddly padded. The size box should be narrower with a tighter caption, and the font-name box should stay as it is.

Both combo boxes in TfrmOptionsFont come from the local helper List, which sets a fixed panel width of 260 and a caption width of 70 on every TkorvCombobox it makes. That suits cboFontName_, with its long font names and the "Font Name:" caption. For cboFontSize_, whose items are just the numbers from 6 to 12, it is far too much. The cause is simply that the helper has no way to vary the sizes for each caller.

I'll have List take the panel width and caption width as arguments instead of branching on the name or fixing the sizes after it returns. That keeps every geometry setting in one call. The font name keeps 260 and 70, so nothing changes there. The size list gets 100 and 35, which still fits "Size:" and a two-digit value. I should look for any other callers of List in this file, since their calls must now pass both numbers. A test could check that cboFontSize_ ends up narrower than cboFontName_ and that the font name's width is unchanged. The layout around the two boxes may also need a look now that the size box is narrower.